The account lookup dialog has its own copy of the "type to search" logic. It works out the key type from the current index's field, parses numbers and dates, seeks the nearest row, and falls back to the last row when it runs off the end. The accounts window needs the same incremental search against the same table and orders. Two copies will drift apart. The lookup should behave the same as before, with one shared rule set serving both screens.

Today EdSearchChange finds the field behind mAccounts->currentTag(). For a Numeric field it converts the typed text with qmk::ParseAmount. For a Date field it uses DateFormat::parseDate, and it bails out if the date is invalid. Any other field gets the raw text. It then calls findNearest, and calls last() when the cursor lands at eof. DbfError is caught and shown in a dialog. None of this is specific to the lookup. The accounts window also includes the lookup header and is being given search over the same cursor orders, so I'm moving the key-building and seek into a shared AccountSearchKeys::seekNearest that works on a dbf::Table.

The helper returns false when no key of the current order can be made, which today means a bad date. The dialog then returns and leaves the grid where it is, the same as now. Errors still propagate, so the existing catch keeps reporting them. TextRoutines is then unused here, so its include goes. I'm also renaming the constructor parameter to accountTable and noting in the header that it is the caller's second cursor on the group's accounts. Tests should pin down several things. A numeric order seeks by parsed amount. A date order with an invalid date returns false and leaves the cursor unmoved. A valid date seeks correctly. Text past the last key lands on the last row. An empty table doesn't throw.